If a relaying thread in the proxy hits a failure of the proxy's own, such as running out of memory, an exception escapes the thread. Nothing tells the two peers that their relay is broken, and no close line reaches the journal. Such a failure should reset both connections together, report the cause through diagnostics, and still write a close line that blames the proxy. Separately, a session that never runs needs a way to hand its terminal descriptor back to the caller.

Today `session::run()` writes the open line, relays, and writes the close line when both sides finish. Nothing catches a throw from inside it, so an allocation failure or any other exception unwinds straight out of the relaying thread. Probably that means std::terminate, or at best two sockets left in an unknown state and a journal missing its close line. My plan is a noexcept wrapper, `run_guarded`, that calls `run()` and catches both std::exception and everything else. I'm not scattering try blocks through the loop: once the relay's buffers and bookkeeping are mid-update there is no trustworthy state to resume from. The honest response is to stop and reset both descriptors with `proxy_net::close_with_reset`, so both ends learn at the same moment, then set them to -1 so `close_fds` won't touch them again.

The reporting step can throw too, since it builds strings. So `abandon` does the resets first, outside any try block, and wraps only the diag message and the journal write in a catch-all. The `close_written_` guard keeps the close line from being written twice if `run()` had already written it. The facts are the requests written, bytes read per direction, and the duration since `opened_`, with an end that names "proxy". Whoever spawns the threads needs a look so it calls `run_guarded`. That code also needs `release_terminal` for the case where a session is built but never started, so the descriptor isn't closed behind the caller's back. A test should inject a throw mid-relay and check three things: both peers see a reset, exactly one close line is written and it carries the "the proxy failed:" reason, and the thread exits cleanly.